Exporting a single picture from a recording needs the telemetry of that moment (the camera-clock time and the text then in force), but today the only way to get telemetry is to collect it for a whole file, reading every byte from the start. For one frame that is far too slow on long recordings. I want a way to ask for one picture, given where its PES begins and its presentation time, and get its camera time and the last text stamped at or before it. The text should be placed exactly as the full track places it, and only the stretch of file around the picture should be read.

Right now `CollectFileTelemetry` opens the file and loops over `ReadSome`, a plain `read()` retried on EINTR. It hands each 64 KiB block to a `PacketFinder` and calls `Finish()` at end of file. The finder's `base_` always starts at 0 because reading always begins at the head, so packet offsets are file offsets only by accident of the starting point. There is no way to start anywhere else. Collecting the whole file and then searching the points would work, but it costs the full read that makes it too slow for one frame.

So I am making the reading positional. `ReadSome` becomes `ReadAt` on top of `pread`, and the finder takes the offset of its first byte. The old loop moves into `FeedRange(from, to)`, which still checks `cancelled` between blocks. The whole-file path becomes `FeedRange(0, kNoLimit)`, so it keeps its behaviour. One detail matters here. `Finish()` is called only when a read returns 0, meaning the real end of the file. A text cut off at `to` is dropped, never completed as if it were whole. `pread` also lets me read the head of the file and then a later range through the same descriptor without tracking a seek position.

The window is 4 MiB before the picture and 512 KiB after it. A picture's text lies before it, at most a second of stream ahead, and 4 MiB covers a second at 32 Mb/s, about three times a camera's rate. The stretch after the picture catches a text muxed just after a picture of its own time.

Starting inside the file raises a problem: the collector ignores stream packets until it has read the program tables, and those sit at the head. When `from > 0` I read the first 256 KiB and feed only sync-aligned packets, meaning a sync byte with another one packet later. I stop as soon as a new `TablesKnown()` accessor on the collector reports the tables read. Nothing after that point is fed, so no text from the head leaks into the result. A failed head read simply feeds nothing. When `from` is 0 the range covers the head anyway.

For timing, the picture's camera time is the file's last-write time minus how far `pts` lies before the file's last picture time. I use the existing `LastWriteTime` and `LastVideoTime` helpers, and fail with an error when either is not positive. The texts are placed with `AppendPoints`, the same way the whole-file track places them, using the window's own `LastVideoPts`. From the resulting points I take the last one whose camera time is no later than the picture's plus 0.001 s, so a text stamped at the picture's own moment counts as its own. If none qualifies, the result carries no text, which is still a success. The header gains `PictureTelemetry`, holding `cameraTime` and an optional `TrackPoint`, and the declaration of `CollectPictureTelemetry`. This call takes no cancel callback.

Tests should cover several cases. A picture deep in a long file should get the same text the full track assigns at that time. A text stamped exactly at the picture's time should be chosen, while one stamped later should not. A picture within the first 4 MiB should take the `from == 0` path. A text straddling the window's end should be left out. A file with no usable time should return false with the message set. Whole-file collection should produce unchanged results.